The monitor-put and negotiate subcommands each keep their own private copy of the same failure reporter. Each copy prints "vanta <command>: <what>: <code>" on stderr and returns the failure exit status. The two copies differ only in the command name, so they can drift apart. Every subcommand should report failures in one consistent way, kept in one place, with the same message format and exit status as today.

Today RunMonitorPut calls a file-local Fail. It writes "vanta monitor-put: <what>: " plus DescribeCode(code) to stderr and returns kExitFailed. That is the only reason this file includes describe_code.h. The negotiate command has a near-identical Fail that differs only in the "negotiate" prefix. Both exist because nothing shared takes the command name, so the fix is one helper in commands.h that every command already includes. It takes the command name, the message and the ErrorCode, and returns kExitFailed. Its comment promises the code in hex followed by its WS_ name. I need to check that DescribeCode still gives exactly that, so existing stderr expectations keep matching. commands.h has to include vanta/ErrorCode.h for the declaration. The definition probably goes in a shared source file that uses DescribeCode.

In monitor-put I drop Fail and the describe_code.h include, then pass "monitor-put" at each failure site: Initialize, the refused monitor address, and the rejected report. The unqualified SetUriRequestLauncherMonitorPut(uri) call stays unchecked, as it is now. Tests should pin the exact stderr prefix and the exit status of 1 for a failing report, for both commands.